Memory use keeps growing as a document is worked on. Decoded pictures stay in memory after their pictures or pastes have been taken off the page. Whatever the canvas saves to speed up repaints also piles up: renderings at earlier zoom levels, places a figure was dragged through, and pictures since removed. After each full redraw of the page, only what that page actually draws should be kept.

Right now the picture cache in TPagePart can only be cleared wholesale with ClearPictureCache or retired with RetirePictureCache. Nothing drops the decoded picture of one file when its picture or paste leaves the page, for example through undo. The canvas-side stores have the same problem. They hold what was drawn since start-up. I will give TPagePart a TrimPictureCache that collects the Name() of every entry in Pictures up to PictureCount and in Pastes up to PasteCount, then asks PictureCache.KeepOnly to keep just those. I prefer this to clearing the cache, because clearing would force the pictures still on the page to be decoded again. The call goes at the end of the full-page branch of RefreshAllImages, after the selection band and text highlight are drawn, so that the whole page has been drawn first. I pair it with TrimDrawCaches, which drops canvas entries not used since the previous round.

A picture removed and later placed again gets decoded once more, and that is fine. The header needs the declaration and a KeptPictureCount accessor for tests. One test should show that undoing a paste and a picture brings the kept count from 3 to 1, and that placing the picture again brings it to 2. Another should show that after other zoom levels, going back to full size keeps the same draw-cache total as the first time.